A grid whose table has never been loaded, and so has no fields yet, shows nothing at all: no column headers, even though the grid's view already defines its columns and captions. The user sees a blank area and cannot tell what the grid will hold, or arrange its columns before loading. Such a grid should show the view's columns with their captions and no rows. Once the table is loaded and has fields, the grid should switch to the real columns, and the header sections should be set up again for them.

Right now the proxy's columns are strictly the source's. `columnCount` returns the source model's column count, or 0 without a source. `IndexColumns` sizes `m_columnOf` by source column and maps each view column onto it. When the source has no fields, the column count is 0, so `headerData` has no sections to ask `ColumnAt` about. The view's captions never reach the header, even though `m_view.ColumnCount()` may be well above zero.

My fix is a placeholder mode, entered when the source reports no columns and the view has some. In that mode `IndexColumns` fills `m_columnOf` with the view's columns in order, and `columnCount` returns that size. `rowCount`, `data` and `flags` return nothing, and `headerData` stops falling back to the source. Captions still come through `ColumnAt`, which reads `m_columnOf`. I add a small `SourceColumnCount` helper that returns 0 for a null source, so a grid with no source at all gets the view's headers too. I prefer this to putting fake columns into the source model: the source should stay the data as it is, and only this proxy decides what the grid presents.

The tricky part is `layoutChanged`. It currently re-indexes and emits `headerDataChanged` over the current columns, which is only right when the column count cannot change. In placeholder mode the count follows the view, so adding or removing a view column changes it. The same goes for the moment the mode would switch on. In those cases I reset the model around `IndexColumns` instead of announcing a rename. I check both the old state and the state it would switch to, since either can change the count. The opposite switch, when the table loads and brings fields, probably arrives as a reset from the source through `ConnectSource`/`Rebuild`; I still need to confirm that path re-runs `IndexColumns` inside the reset. The header declaration needs the flag, the helper and an updated comment.

In `GridControl`, `modelReset` should now run the whole `ApplyView` rather than only refreshing the indicator and footer. After a reload the sections belong to different columns and need widths and visibility bound again. I need to check that `ApplyView` does not cause another reset and loop. Tests should cover several cases. A source with zero columns and a view with three should give a column count of three, zero rows and the view captions as display headers. A layout change that adds a view column while in placeholder mode should emit `modelReset` rather than `headerDataChanged`. A source gaining columns should leave placeholder mode, with `columnCount` equal to the source's.